When importing delimited text from a locale that uses decimal commas, the separator is ";" (semicolon), but the ASCII options offer only comma, tab, space and quote. These files split wrongly. The dialog should offer the locale's list separator as a delimiter of its own, and reloading a source should start from the delimiters the locale expects.

Today LoadSource hardwires the delimiters. It ticks hcbComma_, hcbTab_ and hcbQuote_, clears hcbSpace_, and then sets the same flags on a fresh TImportGrid by hand. The checkboxes and the grid are two copies of the same state, kept in step by repeated code. A locale-specific separator would make that duplication worse. So I'd let the default-constructed TImportGrid carry the locale's starting delimiters. I'd add showDelimiters to push the grid's flags into the boxes and takeDelimiters to read them back before a reparse or import. The other option, copying locale logic into the form, would split the defaults across two places.

The new hcbListSep_ box reads "Semicolon" when the separator is ';'. Otherwise it reads "List Separator (x)", with x decoded from Cp1252. It is shown only where TImportGrid::OffersListSeparator says it is a delimiter of its own. Where the separator is simply a comma, it stays hidden.

Tests should pin down three things: the default delimiters under a semicolon locale, that the box round-trips through show and take, and that the box stays hidden when the separator duplicates comma.